When the serial line hangs up mid-job, the serial port behaves as if a slow printer simply dropped a chunk. The port stays open and the job carries on. A printer that stops reading also loses data silently. A hang-up should count as a lost connection, and dropped bytes should be reported so a cut printout isn't hidden behind a successful job.

Right now SerialPort::Transmit passes TransmitSerialChunk a writer that only reports whether WriteFile succeeded. It keeps retrying while CheckCancel is clear and the port is Open, and returns however much got through. A hung-up line is treated exactly like a timeout. The port never leaves Open, and the bytes the attempts gave up on disappear without a trace.

I plan to capture errno when a write fails and ask LineHungUp whether that error means the other end closed. On a hang-up I stop the retries and skip the pauses. I count what did go out before moving Open to Lost, so anyone who sees the state change also sees the final byte count. For a short write with the port still Open and no cancel pending, I record the shortfall against its cause, which is a timeout unless the last write failed. The common OutputPort code needs a way to name the target, so SerialPort overrides TargetName and stores the COM line name at Open. Tests should check that a hang-up ends in Lost with the sent count exact and that Flush returns 0. A stalled printer should be covered too, with the write timeout capped, so the loss is recorded and the port stays Open.